An approver who opens a calculation report cannot see straight away whether the project meets its requirements. The verdict appears only further down, near the input limits. The required times are not set beside the achieved ones, and the settings to configure on the devices have to be collected from several sections. When the project fails, the limits section also repeats the same reason once for every input. Page 1 should answer first: meets or breaks; each requirement with its required, achieved and margin values, failing ones in red; the settings to configure; and the status. The limits section should state a shared failure reason only once.

Today the report opens with its heading and file details, and the meets-or-breaks sentence appears only in the limits section. In the PagesForFiling test, a project failing a 105 ms worst-case reaction time carries exactly one alert, kReportBreaks. With the error status set, the alerts are the status line followed by kReportBreaks. For a failing project, the limits section also writes one sentence per input, such as "Main path at 180 m does not meet the requirements: …". When the cause is the current state itself, every input says the same thing.

I want a verdict block right after the heading. It starts with a "Verdict" heading and the meets or breaks paragraph, and that paragraph is flagged as an alert when JudgeState reports a shortfall. Next comes a table with one row per requirement that was actually set (Rmax, ETO, CTO). Each row shows "at most N ms", the achieved time, and a signed margin: positive with a plus sign, negative as a shortfall, and plain "0 ms" at equality. A row is marked failing only when achieved exceeds the limit, so an ETO of 38 against 38 stays black. After that comes a settings table listing only the fields the window actually shows (baud, router correction, ETO, CTO, Vesk cycle), and then the status line, flagged when the status is an error.

I am keeping the existing limits verdict and status alert rather than moving them. They serve the later pages, and removing them would disturb the rest of the layout. Because of that, the alert list changes. The failing case now has kReportBreaks twice. The error case becomes breaks, status, status, breaks: the verdict paragraph, the verdict's status line, the existing status alert, and the limits verdict. I will update PagesForFiling to match, with a comment saying the verdict comes first and again after the limits. Separately, the limits text needs to state a single reason when every input fails at its current value, instead of one line per input.

There are a few edge cases. If the times are not judged at all, I fall back to the requirements sentence instead of an empty table. If the results tab is hidden, as it is when the status is an error, there are no trustworthy values. In that case I skip the requirement table and write kReportNoSettings instead of the settings table. The new block adds headings and tables to page 1, so pagination needs a check. A heading must never end a page, and it should stay with the table it leads into. I want a pages test across the example project, a busy Expert project failing 100 ms, and an error-status project.

The new test should find the first Heading block and pin the sequence that follows it: the verdict text, the alert paragraph, the exact requirement rows and alertRows {false, true, false}, the exact settings rows including units, and the "Status: All values are estimates and may differ!" line. It should assert that the single "Every input fails at its current value" sentence is present and the per-input Main path sentence is absent. For a 200 ms requirement it should assert kReportMeets and the Main path growth sentence.